When the upload queue restores after a restart, it trusts every line in its journal. A line can name any file on the machine, and the queue will send that file to the FTP server and later delete it. A symlink inside the pictures folder that points elsewhere has the same effect. A FIFO placed there blocks the start.

The queue should only act on ordinary files that really lie inside the configured save folder. Any other line should be skipped, and the user should be told once in the status. Good lines must still be uploaded.

Today restore() reads the journal's "queued" and "delete" records and acts on whatever path each one names. Nothing ties those paths to the save folder. The test fixture does not even set savePath, so nothing the queue does depends on where pictures are meant to live. Restore therefore uploads a file outside the folder just as readily as a real snapshot, and a "delete" record for that path removes it afterwards.

The journal is just a file on disk, so its contents cannot be assumed to be what the program wrote. The queue has to decide for itself whether a named path is something it owns. A plain string-prefix check on savePath is not enough. A link inside the folder can point anywhere, so I resolve the path to its real location and compare that against the resolved save folder. A FIFO is a separate danger: opening it to read or send blocks the whole start. So the check has to look at the file type without opening it, and accept only regular files. The journal file itself is being hardened against links and FIFOs at the same time, but that protects the journal, not the files its lines name, so the queue needs its own check.

The edge cases come from how the records pair up. A rejected path usually shows up twice, once as "queued" and once as "delete". Neither record may touch it, and the status should carry one "вне папки снимков" message, not two. A good line in the same journal must still be restored, so restore() returns the count of accepted entries only.

The fixture now sets s.savePath to the pictures directory. Without that, every restored file would be rejected. The kill-and-restart test starts a child process that builds its own settings, so the child also needs the pictures path as an argument. The child program's argument handling still needs a look to make sure it sets savePath from that argument.

While in that test I also fix a race. It reads servedCount() only after SIGKILL and waitForFinished, by which time the server may have received everything, and the "kill came too late" check can then fail on a fast machine. Pausing the server first freezes arrivals, so the count taken at the kill is firm and fewer than 50 files have arrived. I resume the server afterwards so the second process can finish.

The new data-driven test should cover three rows: a file directly outside, a link inside pointing out, and a FIFO inside. Each row writes a journal with a "queued" and a "delete" record for the bad path plus a "queued" record for a good picture, then checks five things:
- restore() returns 1.
- The waiting count drains to zero.
- The server received exactly one file.
- The outside file still exists.
- The status holds the "вне папки снимков" message exactly once.

The FIFO row also proves the start does not hang, because the wait would time out.